Several test files for the trial-plan window each carry their own small helper for waiting until a condition holds. In this file it is `menus::waitUntil`; in others it is `look::waitUntil`, `waitFor` or `waitForBasis`. Each one only forwards to `fennaro::testing::patientWait` with the same 5000 ms default. The duplicates add nothing, their names drift from file to file, and a reader has to look each one up to learn it is the shared wait. The wanted outcome is that the tests call the shared wait directly, with the behaviour of every test unchanged.

In this file, `menus::waitUntil` takes a `std::function<bool()>` and an optional bound of 5000 ms, and it returns `fennaro::testing::patientWait(done, boundMs)`. It has no logic of its own. Every use here passes only the lambda and never a bound, so each call already gets the 5000 ms default. The calls include the window-open check in the fixture's setup and the waits for the picker, for the active window, for the dropped-down plan-number list, and for the plan-change timer `tmNextTp` to stop.

The problem is duplication, not a fault. The same forwarding function is written in at least four test files under different names (`menus::waitUntil`, `look::waitUntil`, `waitFor`, `waitForBasis`). That invites them to drift apart. Someone could change one file's default bound or add logging to it, and then tests in different files would wait differently without anyone noticing.

I could move the wrapper into a shared header under one name. But `patientWait` already is that shared function, so another layer would just rename it. Calling `fennaro::testing::patientWait` directly is the simplest fix. I will drop the helper from the `menus` namespace and replace each call site with the full name. The namespace comment says it exists because other test files in the target have steps with the same names. That reason still holds for `rightClickAt`, `clickPage`, `typeWhereTheFocusIs` and the rest, so the namespace stays.

Behaviour only stays identical if `patientWait`'s own default bound matches the 5000 ms the wrapper supplied. No call here passes a bound, so after the change every call relies on that default. I still need to check its value in the header before relying on it. If it differs, I should pass 5000 explicitly. I also have to make sure the header declaring `patientWait` is still included once the wrapper is gone. It must already be reachable, since the wrapper called it. The `<functional>` include may no longer be needed, but other code in the file could still use `std::function`, so I will leave it unless I confirm it is unused. None of the lambdas capture anything new; they keep capturing by reference as before. Since `patientWait` presumably returns bool like the wrapper did, the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the assignment to `droppedDown` keep working as they are.

The same edit has to be made in the sibling test files: `look::waitUntil` in the window-look tests, `waitFor` in the main window tests, and `waitForBasis` in the basis tests. In the basis tests it is also called inside `qScopeGuard` closers, where its result is ignored, and that stays fine. Some of the longer lines will need rewrapping to fit the formatter's line limit. After that, a search of the test tree for the old names should find nothing. Any other test file with a similar wrapper I have not found yet should get the same treatment.

No new test is needed, because this is a refactor with no change in behaviour. The existing suites are the check. `TpWindowMenus` and the other three fixtures should build and pass as they did before, with the same assertions. The setup wait, which checks `planid_id`, a non-empty `pnTpName` text, an inactive `tmNextTp` and the active window, must still succeed within the same bound. If any test becomes flaky afterwards, that would point to a default-bound mismatch, which is the thing to check first.